When the USB serial adapter is pulled and plugged back in, the port keeper reopens the port by its COM name. While the adapter's link is gone, that name can lead to a different device, so kvel may open the wrong terminal. After a replug it should reopen only the same device, at the stored rate and with no message. Separately, when reopening fails after a rate write, the window shows the error but still looks connected. It should also show "Нет связи" and blank the readings.

Right now `PortKeeperTest` expects the keeper's second tick to reopen `\\.\COM5` at 38400. That fixes a wrong behaviour in place: once the adapter is unplugged, the COM5 name no longer points at the adapter. It probably falls through to some other device, such as a built-in serial port. Reopening by name can therefore silently attach to hardware that isn't ours. I want the keeper to ask the channel to reopen the vanished port itself, so the channel gets a dedicated `ReopenVanishedPort(bitRate)` call. In the fake it records an open under a distinct marker name, `kReopened`. The test then asserts the marker, the stored rate, that no message appears, and that "Нет связи" is still on panel 0 until data flows again. I'll keep a comment in the test explaining why the plain name is wrong.

The rate-switch path in `BaudSwitchErrorTest` has a related gap. When the reopen fails, the message names `/dev/ttyUSB0: нет такого устройства`, but nothing tells the user the link is down. I'll pin down that panel 0 reads "Нет связи" and that the readings are blanked exactly once, using the host's `blankReadingsCalls` count. That way stale values don't pass for live ones.